The dispatcher writes its replies straight to the serial port or through a TCP send callback, so nothing between it and the wire ever holds the reply as a value. The control plane has to dig the reply text back out of the bytes. Worse, when a fault rule puts its own text in place of a reply, nothing records how the real reply was framed: serial, TCP with its mode and tag, or bare. I want serving a packet to yield the reply, meaning its text, its framing and its bytes, and leave the writing to the caller. Then a substitute can be framed exactly like the reply it replaces.

Right now `ServeSerialPacket` and `ServeTcpPacket` each do the whole job. The serial one switches the matcher off, discards the buffers and logs the command. It then calls `SendSerialReply`, which frames the text, writes it and switches the matcher back on. The TCP one hands the framed bytes to a callback. Refusals follow the same path. An unaccepted conditions reply or a check-value error goes out serial-framed on the line and bare on TCP. On the line, even the conditions refusal re-enables the matcher. So the only trace of a reply that leaves the dispatcher is bytes. That is why the control plane needs a helper just to pull the text back out of a frame.

The real gap is the framing. A fault rule's substitute text must look like the reply it replaces. That means the same kind, and for TCP the same mode and tag. I could re-derive all of that from the request in the control plane, but that would copy the dispatcher's decisions, like bare on a wrong check value or an unknown mode. It is better for one `Serve(const Packet&)` to return a reply that carries its framing, text and bytes. Then the bytes are always the text framed its own way, and anyone can reframe a different text the same way. Returning a value also merges the two transport paths, whose logic was the same apart from logging, the serial line's matcher and buffers, and where the bytes went.

The cost is that the dispatcher no longer writes, so it can't switch the matcher back on after the write. That step moves to the port driver, which writes the reply and then re-enables listening. The dispatcher still switches the matcher off and discards the buffers before running a serial command, because what arrives while a command runs must be dropped. The conditions check still comes before that step. When conditions aren't accepted, the serial port isn't touched at all. The Response pane still has to get its line for every reply, refusals included, since the existing check on the conditions reply's pane line stays.

There are several framing edge cases. A serial packet always gets serial framing, even with a wrong check value or unaccepted conditions. On TCP, a wrong check value, an unknown mode such as 2, and the conditions refusal all get bare framing with mode 0 and no tag. A mode 1 request keeps its tag in the reply, even a tag holding a CR or a tilde. The dispatcher must never frame bytes one way while reporting another.

Other code has to follow. The fuzz harness should serve through the same path and assert that the bytes equal the text framed as the reply says. The control plane should journal the text from the reply rather than re-parsing bytes, and its tests need redoing for whole, cut and substituted replies. `SendSerial` probably drops out of the serial port operations, so the test sink and the recording port lose it. The port driver still needs a look, to be sure it writes and then re-enables the matcher.

In the tests I want a table over serial, serial with a bad check, TCP modes 0 and 1, a TCP bad check and an unknown mode. Each should check the kind, mode and tag, that the bytes equal the text framed that way, and that the text sits right after the header. The conditions refusal needs its own check on both transports. The serial tests should show the calls reduced to "matcher off" and "discard", or none at all when conditions aren't accepted. The random-stream test should compare each reply with the last recorded reply reframed.